When an input script presses Escape, the game loop keeps running for some frames until the window's close reaches it, and how many depends on how busy the machine is. Runs of the same script therefore end at different frames and write different frame logs. Scripted runs that end with Escape should stop at the frame of the step that pressed it, so their logs match exactly.

Right now GameLoop ends only when SceneMgr.Frame() returns 0, and then it calls PostCloseRequest and returns 1. A scripted Escape goes to the main queue as a WM_KEYDOWN. The close it causes reaches the frame loop only after a variable number of frames. So two runs of one script can end on different last frames. Waiting for the scene manager to notice is what makes the result depend on timing. Instead, the script side can record that an Escape went down as the window's key message, and the loop can check for that each frame.

I check InputScriptClosedWindow() alongside Frame() == 0 and take the same path: post the close request and return. Asking again here also covers the case where the Escape landed in a modal display, which the window ends first, so the close is not lost. A test should run one Escape-ending script several times side by side and require identical frame logs that end at the frame of the Escape step.